Two places in the code write a buffer to a file descriptor in full, retrying after EINTR. One is the HTTP request's body sink and the other is FileOps::appendLine. They carry separate copies of the loop, and the copies have already drifted: appendLine just breaks out and leaves errno unspecified on failure. I want one shared routine with the same behaviour in both places, so a fix to one cannot miss the other.

Right now CurlRequest.cpp has a file-static writeAll. It loops on ::write, retries on EINTR, sets errno to EIO when write returns 0, and returns false with errno set. onBody depends on that errno, because it formats sinkError with std::strerror. FileOps::appendLine has its own inline loop that just breaks on failure and then compares done against line.size(). Both loops compute the same thing, but only one of them reports a reason. I'm moving the CurlRequest version into FileOps as a public writeAll declared in the header. appendLine will call it, and onBody will call FileOps::writeAll. I'll delete the static copy and add the FileOps.h include.

I'm lifting the curl version rather than the appendLine loop because it is the one that keeps a meaningful errno, including the zero-byte case. appendLine still has to close the fd whatever happens, and it must return success only if both the write and the close succeed. The header comment needs to say that errno is set on false. A test should check that a full buffer gets written, and that a failing descriptor (a closed fd, say) returns false with errno nonzero. A zero-length write should return true immediately.